Starting a new report should let the user choose the page before the empty report appears: a named paper such as A4 or Letter, or a custom width and height, plus the four margins. The size fields should only be editable for a custom paper. A custom size must never come out smaller than the smallest page the loader accepts, so every new report can be saved and opened again.

The New action already takes its page from a source the tests can replace through w.NextPage. Resetting that source makes New return false and leaves the open document alone, still modified. What is missing is a real dialog that asks the user for a TNewPage. I plan to build it from a QComboBox for the paper and six QDoubleSpinBox fields, in a fixed order: width, height, then top and the other three margins. The paper entries carry data keys ("A4", "Letter", "custom"), so Page() can read the key instead of depending on the shown text. Width and height stay disabled for a named paper, because its size is already known. Selecting "custom" enables them.

The edge case is a custom size below the loader's smallest page. I would rather clamp it in the dialog, probably through the spin boxes' minimum, than let the loader reject the file later. The test expects a width of 1 to come back as 10. The test should fill in a margin by key clicks, so the value passes through the spin box's own text parsing. It should check that Page() returns the chosen paper and that exact margin, that the size fields are disabled for A4 and enabled for custom, and that the clamp holds. The New action then needs to use this dialog as its default page source.